When archiving the rental contract data fails because the target folder cannot be created, the message names only the path. It does not say which folder failed or why, such as a file with that name or missing permission. The user should get that reason so they can fix the problem.

In MVDatenArchivieren, a false result from ordnerDerDateiErstellen currently produces a message I build myself: "Pfad " plus the parent path, then "konnte nicht erstellt werden !" and the note that the data was not saved. That text has no cause in it. The folder helpers are gaining a reason text that names the folder that actually failed, which can be a parent and not the target, and says why. So the message here should use what the helper reports instead of building its own.

I pass a callback to ordnerDerDateiErstellen that stores the reported text. I then append "\nDie Mietvertragsdaten wurden nicht gesichert." and keep kArchivierenTitel as the title. I still need to check that ordnerDerDateiErstellen accepts the callback and always calls it on failure; otherwise the message would start empty. A test should cover both cases, a file standing in the way and a parent folder that is read-only. It should run without elevated rights and check the exact combined text.